Exported files can misbehave when opened. CSV quotes a cell only for commas and quotes, so a line break inside a cell splits the row, and a cell starting with = + - or @ runs as a spreadsheet formula. On the web page, a stray GBK lead byte can swallow the next byte, letting '<' or a quote through unescaped. Exports should show document text exactly as text.

Today `csvField` quotes a cell only when it holds a comma or a quote. A CR or LF inside a cell breaks the row. Cells beginning with = + - @, a tab or a CR are written as-is, so a spreadsheet reads them as formulas. I want line ends to trigger quoting, and those leading characters to get an apostrophe in front, with quoting applied afterwards. So "\rx" comes out both prefixed and quoted, while "a=1" stays untouched.

The `htmlEscape` problem starts lower down. `gbk::charWidth` treats any lead byte followed by any byte as one character, so "\x81<" passes through whole. I am fixing the walker itself rather than patching `htmlEscape` alone. It should need a real trail byte (0x40..0xFE, not 0x7F), because `find` and `cutToBytes` step with it too. In `htmlEscape`, a broken character (a lone lead byte or 0xFF) becomes "&#65533;" and the next byte is escaped normally. A lead byte at the end of the text is also broken. 0x80 stays, since it is the euro sign. The header comments need to describe all of this. Tests should pin each of these cases, and also check that a page built from hostile names has as many '<', '>' and '"' as one built from plain names.